Atomic file replacement still has gaps. A read-only file gets silently replaced. A chain of symbolic links, or a link whose file does not exist yet, is not followed all the way. A file whose name is near the length limit gets no temporary file. A table writer cannot seek back to fill in its header. When a streamed write fails, the caller sees the writer's own guess rather than the system's reason, and later writes could still commit cut-off content. Leftover detection also misreads names containing brackets. Each case should keep the old file intact and report the real cause.

Today resolvedTarget looks at a symbolic link only once. If the link points at another link, the replacement lands on that inner link and turns it into a plain file. I want to follow the chain up to a fixed depth, as the system does, and stop when a target comes back empty. A dangling link should then lead to the file it names, so the new content appears there and both links survive. The test builds real ← first ← second before real exists, writes through second, and checks that both are still links and that real holds "new".

Replacing by rename needs only write access to the folder, so a file set to 0444 is probably swapped out without complaint today. The wanted result is an IoError whose reason is the system's text for EACCES. The old bytes must stay, and no temporary file may remain in the folder.

Temporary names are the target's name plus ".tmp-" and six random characters from mkostemp. A 250-byte name plus that suffix goes past NAME_MAX, so creation fails. The fix is to shorten the prefix to NAME_MAX minus the suffix length, cutting at a whole UTF-8 character so listings stay readable. My test uses 123 copies of ä plus ".txt". That is two bytes per character, which gives exactly 250 bytes, and the cut then falls in the middle of the multibyte run. After the write, the folder must hold only the original name, so the shortened temporary file really was renamed away. Shortening also changes how leftovers are matched. Leftover lookup probably uses a wildcard filter, in which "[a]" is a character class. The test puts "[a].qfl" beside "a.qfl.tmp-a1B2c3" and expects only the bracketed file's own leftover to be listed and removed.

Writers of tables write rows first and then fill in a header count, so the device has to support seeking. I write 100 KiB, which is more than the 64 KiB buffer, so the header is already on disk when I seek back. The test checks that size() counts the buffered bytes too, that a seek to offset 6 overwrites "??" in place, that a seek to exactly size() is allowed for appending, and that a seek past the end is refused.

writeWith hands the writer a plain QIODevice. A typical writer throws its own exception at the first short write, so that message carries none of the real cause. The atomic file should remember the first system error and report it instead of the writer's exception. That way the caller sees the text for EFBIG when the file-size limit cuts the write at 4096 bytes. The error also has to be sticky. If a caller swallows the IoError from writeChecked, keeps writing, and then commits, the commit must still fail with the same reason and the old 3000 bytes must stay. Exceptions that are not I/O failures, such as a logic_error thrown by the writer after a partial write, should pass through untouched. In that case the old file stays and the temporary file is removed.

Other code moves with this. saveToFile now reports IoError with the system's reason, and the record file tests check ENOTDIR. Startup removes leftovers only once the record file has proved readable, so an unreadable file keeps its possibly newer leftover. Those paths probably still need a look for how they catch errors. In this file the tests should pin reasons by comparing against strerror for EACCES and EFBIG. They should check the folder listing exactly and compare file bytes exactly.